The test that every command id in guicore/menuplan.h has a row in the main frame's table only compares numbers. A new id that lands at the end of a range, sharing the number of that row's last id, still passes, although the table never mentions it. The test should catch such an id, so no header command can silently go without its own row.

EveryIdOfTheHeaderHasItsRow reads the enum after the "// Command ids of the main frame." mark and marks an id as rowed when some entry of mainCommands() has that id as its own id or as its nonzero last. That is purely numeric. If someone adds an id at the end of a range, or renumbers so that a new name takes the value already used as a row's last, the number matches and the test passes, even though gui/maincmds.cpp never refers to the new name. Matching numbers alone cannot tell which name a row was written for.

So on top of the numeric match I also require that the name itself appears in the table's source. I read gui/maincmds.cpp through vlktest::readFile from VLK_SOURCE_DIR and search for the name as a whole word with \b anchors, so that a name that is only the prefix of a longer identifier does not count. Enum names are plain identifiers, so building the regex from them is fine. The catch is that a mention in a comment would also satisfy it, which is acceptable for a guard like this. I still need to check that <regex> is included and that fs is already an alias here. I also update the comment above the test to list the end-of-range case.